A checker handle goes wrong when it is reused while a call on it is still running. That happens when a result or read callback calls back into the same checker, or when a second thread uses it. Today the call simply goes ahead and can tear down the input under the running check. Such calls should be refused with VX_BUSY and do nothing.

Other gaps to close:
- Messages should be valid UTF-8 even when a caller passes bytes that are not, such as a path.
- vx_status_name should give a sane name for any integer.
- vx_check_line should apply the same line-length limit as file checks.

Today guarded() only rejects a null checker and turns exceptions into a status. Nothing stops a second call from entering while one is in progress. A result callback that calls vx_input_open_file, vx_input_close or vx_check_line on its own checker runs straight through. It can reset checker->input, with the ResultStream that runInput is iterating, underneath the caller. Another thread can do the same. vx_check_file and vx_check_stream make this worse. They open through the public entry point and then run in a second, separate guarded() call, so there is a gap between the two in which anything can happen. Their on_result check also sits outside any guard.

I plan to give vx_checker an atomic busy flag, taken by an RAII holder with exchange(true) and released with a store. Acquire on taking and release on dropping make one call's writes visible to the next call that gets the flag. guarded() takes the flag first, after the null check, and returns VX_BUSY untouched when the flag is held. Because the refused call never reaches fail() or succeed(), the message stays that of the call in progress, which is what the header will promise. vx_input_close returns void, so when the flag is held it just does nothing.

A nested guarded() would now refuse itself. For that reason I move the bodies of the two open functions into plain openFile and openStream helpers. vx_check_file and vx_check_stream then do the on_result check, the open and runInput under a single guard, which also closes the gap between open and run. A lock would be the other obvious route, but waiting inside a callback on the same thread would deadlock, so refusing is the only consistent answer. vx_checker_free cannot be covered this way, since the flag dies with the checker, so the header has to say it must not race a call.

Messages quote caller input, a path or a reason, and those bytes need not be UTF-8. Both fail() and copyMessage pass the text through core::escapeInvalidUtf8, which writes stray bytes as \xNN. In fail() this stays inside the try, so an allocation failure still leaves an empty message. In copyMessage the truncation loop backs off over continuation bytes. That is only sound once the text is well-formed, which the escaping ensures.

vx_status_name switches on the enum. A caller can pass any int. In C++ a value outside the enum's range is not something to switch on reliably. I read the argument's bytes as an int with memcpy, after a static_assert that the sizes match, and index a name table that now includes VX_BUSY. Negative values and values past the end give "VX_UNKNOWN_STATUS".

vx_check_line currently hands any size to the checker. It should build a core::InputLine with max_line_length set to LineReader::kDefaultMaxLineLength. When size exceeds that, only overlong_length is set and the bytes are never read, so the result is the same error a file gives; the header will state the limit as 64 MiB.

Tests should pin down several cases:
- A result callback that calls into its own checker gets VX_BUSY, leaves the message unchanged, and the outer check finishes normally.
- vx_input_close from a callback leaves the input open.
- A NULL on_result still gives VX_INVALID_ARGUMENT.
- A path with invalid bytes produces an escaped, valid UTF-8 message, and a small buffer cuts it at a character boundary.
- vx_status_name gives names for 7, -1 and large values, probably through the C helper c99_status_name so the int-to-enum conversion happens as C does it.
- An overlong vx_check_line gives an error result.